The analytics reporting module hides its per-event send step, and that step reports no outcome. Other code, such as the main dialog's work services, cannot send one event on its own thread and learn whether it was accepted. The blocking ReportEvent and the asynchronous ReportEventAsync paths are the only way in. I want that step available from outside the module, with the same record, attempts and cancellation behaviour as today, and a result saying whether an upload succeeded.

Today SendEvent sits in the anonymous namespace and returns void. It converts the record built by BuildEventRecord to UTF-8 and formats the body and the upload URL. Then it loops up to GetTimings().bi.attempts times. Before each attempt it checks the optional cancel flag, and it stops at the first UploadBiRecord that succeeds. The callers never learn the result. The dialog is moving to a DialogWorkServices object whose analytics side probably needs to send on its own threads and to be replaced by a recording fake in tests. For that, the work must be callable directly and must say whether it was accepted.

I keep the body as it is and pull it out of the anonymous namespace as SendBiEvent, declared in the header after FinishPendingReports. That means the header needs <atomic>. The function returns false when cancel is set before an attempt, true on the first upload that succeeds, and false once all attempts have failed. ReportEvent and the async thread lambda just switch to the new name and ignore the result, so their behaviour stays the same. I would not widen ReportEvent itself, because the async path cannot return a value anyway. A null cancel must still work. With zero attempts the function returns false. Tests should pin down three cases: true on an accepted attempt, false after the attempts are used up, and false without uploading when cancel is already set.